When two state names in the same row are equal (ignoring case), msg040 bounces the user back, and the guard then silences the next state-name check of any field. So leaving the same field again lets the duplicate stand, and another row's duplicate can be swallowed. Only the sister field's leave during the bounce should be silenced. A pair should be reported every time it is left still equal, until the names differ.

Right now the StateName case in CheckField skips the duplicate test whenever state.SuppressCrossChecks is set. The next state-name check after a msg040 therefore passes no matter which field it is, and it clears the guard. The guard exists so that focus moving to the sister, which happens as the bounce runs, does not report the same pair a second time. But it has no memory of which field bounced, so it silences too much. I'll record the bounced field in ValidationState, set it together with the flag, and clear it together with the flag. A small helper decides when a check is silenced: only when the guard is set and either no field has bounced, or the field is in the same row as the bounced field and the bounced field's control is this rule's sister. FieldName::parse gives me the row and the control. If either name fails to parse, nothing is silenced.

Keeping the flag and adding one piece of data seemed better than dropping the flag. I still need the case where the guard is set but no field has bounced: the image reader fills the controls that way, and there every check must stay silent. When the same field bounces again, the guard stays on and the recorded field is refreshed. Tests should pin down four things. Re-leaving a still-equal field reports msg040 again. The sister's leave is swallowed and lifts the guard. Another row's pair is still checked. Once the names differ, the keyword check runs.